Notes of an electronic record kind (でんさい) are now handled differently when saved on the note entry form: the form checks for a record number before it accepts the note. The existing save-and-call-up test picks the third note kind, and in the test data that kind is an electronic record. That pulls the new check into a test meant to cover only the ordinary round trip. The test should use a paper note kind so it keeps checking that a plain note saves, clears and comes back unchanged.

The round-trip test types a note number and amount, then presses Down on each of the five combos a set number of times: twice on the kind combo, which selects the third kind. It then checks the stored SiteTbl row, where TKubun is 3, and checks the reloaded screen. The screen string ends in the combo positions "21131" and "E". FrmSite::checksPassed now asks the new note panel to accept the record number, and sets ResultFlag to "X" when it refuses. With the third kind marked as an electronic record in the test data, the save probably stops or raises an extra dialog. That would break the stored-row check and the assertion that there are exactly two dialog calls.

One option is to fill in a record number in this test. That would mix two concerns. Electronic notes and their warnings should get their own test against the panel, and this test should stay the plain paper path. So I move the kind selection down to the second kind, with one Down instead of two, and change the comment to say why the third kind is skipped. I am not counting on any particular other kind being paper. I only need the one I pick not to be electronic, and the updated comment singles out the third.

The other expectations follow from that choice. TKubun in the row becomes 2 instead of 3. The combo digits on the reloaded screen become "11131" instead of "21131". The dialog count, the confirmation text and the rest of the screen string stay as they are. The test should still confirm that the clear after call-up leaves nothing to delete.